The helper that wraps user-facing Serbian message text is called just `Ui`. That name is too short to say what it does, and it is likely to clash with the `Ui` namespace that Qt Designer forms use. The helper should have a clearer name everywhere in the project. Every message must read exactly as it does now, and nothing else about behaviour should change.

Today `TDocumentStore::Problem` builds its validation messages through `Ui(u"...")`. It reports an empty number, a number longer than `NumberLength`, and a description longer than `DescriptionLength`. `Update` throws `KException(Ui(...))` when the row lock fails or the row no longer exists. The same bare `Ui` call shows up in the restore code, in the continuity checks and in the field captions of `TLedgerItems::createFields`. A free function with the same name as Qt's generated `Ui` namespace is confusing to read. It probably also becomes ambiguous in any translation unit that includes a form header. I rename it to `UiText` rather than qualifying each call site or adding a namespace, because a plain rename keeps every call a single token and needs no other adjustment.

The rename is purely mechanical. The string literals, the `.arg()` chains and the control flow all stay exactly as they are, so the wording, the "%1" substitution and the error paths are unchanged. The helper's own declaration and definition have to be renamed too, and I still need to check that no call site is missed, including ones in files I have not opened yet. I will not keep a `Ui` alias, because it would preserve the clash. The build is the main check here, since any leftover `Ui(` call will fail to compile. A test should still confirm that `Problem` returns the same text for an empty number and for an over-long number and description.